The choice of window-manager quirks lives in the X11 backend, and the non-X11 backend keeps its own copy of desktopQuirks that always returns none. Platform-neutral policy is split across backends for no reason. The quirk table and its lookup should live in one place, the desktop code, with only the window manager's name coming from the platform layer.

Today desktopQuirks is defined twice. The X11 file holds the WithQuirks table, which has one entry for "Weston WM" that asks for a Qt::Tool front window, a backdrop that lets the pointer through, and showing the front window again after the backdrop resizes. That file matches the name it gets from windowManagerName over appConnection. The other backend returns a default DesktopQuirks. The table is policy, not X11 plumbing. I move the table into the desktop file's anonymous namespace beside chooseScale, and the lookup just after that namespace beside prepareDesktop, so one definition serves every build.

The only platform-specific part left is the name. I add a parameterless x11::windowManagerName, declared in the x11 header with a QByteArray include. It returns an empty array when there is no app connection, and the non-X11 backend returns {}. An empty name matches no entry, so the stub build still gets default quirks, the same as before. The function-local static means lookup still runs once, so it should only be first called after the application connection exists. Tests should pin down that Weston gets its three quirks and that an empty or unknown name gets defaults.